When a list cannot be opened, because it is too large or the file does not exist, the user must get a clear Dutch message and the list already open must stay loaded. Nothing guards this today, so a regression could silently lose the open list.

The open-list test currently checks only the happy path. It opens a.lst, expects two records, and reads België from the Land field of the second record. I want it to also pin down what openList does when it fails. It should return false, report the failure through the messages, and leave the model as it was. The existing two-record model gives me a natural check: the count must still be 2 after both failed attempts.

For the too-large case I create groot.lst in the data folder and resize it to one byte over 1 GiB. The file is sparse, so it costs no disk space. The size limit is probably exactly 1 GiB. The expected text reports "1.025 MB", so the size is probably rounded up and written with a dot as thousands separator. The test should fix that exact text. For the missing file, weg.lst is never created. The expected message is two lines joined by "\r\n", with "Het bestand bestaat niet." on the second line. I check the last text of the message stub after each call. I keep both open and resize inside the QVERIFY, so a filesystem that refuses the resize fails loudly and does not hide the real result.